While a run holds its output file, a reader that opens it the ordinary way, as the C runtime's fopen(path, "rb") does, should be able to read it, and the tests should show that such readers can. Today the tests' reader is more permissive than real readers, so it cannot show this.

HoldForReading stands in for an outside reader in the tests. At present it opens with GENERIC_READ and shares reading, writing and deleting. That is the most lenient open there is, so it gets past almost any lock the run takes. A real reader such as fopen(path, "rb") shares reading and writing but not deleting. Windows refuses that open while another handle holds DELETE access, and OpenOutputFile asks for DELETE. So an ordinary reader is probably shut out now, and the tests cannot catch it. I am making HoldForReading open exactly the way fopen "rb" does, rather than adding a second reader helper, because the lenient form models no reader anyone actually uses.

Once the helper is strict, the run's side has to change with it. OpenOutputFile stops asking for DELETE, keeps other writers out and shares deleting. RemoveFile then gets the right to delete only at the moment it removes the file, through a fresh handle. A test should pin down three things. First, a strict reader can hold the file while a run has it. Second, a second run is still locked out. Third, when RemoveFile runs while such a reader is open, the file probably stays, emptied, rather than the removal succeeding or the reader losing its handle. Tests that already call HoldForReading still need a look, since they were written against the lenient sharing.